Sorting large word lists in dictionary order is slow, because every comparison folds both texts again. We want a way to fold each text once into a byte string whose plain byte order matches the dictionary order exactly, including accents, case, ß, empty texts and Windows-1252 input. The dictionary-order test should check this alongside the comparison, so the two orders cannot drift apart.

The test case table checks DictionaryOrder::Comparer in both directions, and the sign arithmetic is written out twice. The header is gaining a sort key, DictionaryOrder::Cle: the primary units as UTF-8, a 0 byte, then the folded text. Its promise is that comparing keys bytewise gives the same sign as Comparer. The natural place to hold it to that promise is this same loop, so every existing case, such as cœur/coeus, straße/strasse and ÉTÉ/été, also checks the key. I'm pulling the sign computation into a small lambda so the three checks stay readable.

The key has edge cases of its own that the table does not cover yet. The 0 byte after the units has to put a text whose units run out first before the other, so I'm adding "" against "a" and "" against "". The comment above Cle says Comparer has two paths that order plain ASCII texts the same, so I'm also adding Windows-1252 bytes that are not UTF-8. é against ete should order after it, since é counts as e first and then by its code point, and é against É in that encoding should compare equal. Checking the key in one direction is enough, because byte comparison is antisymmetric.